A season report's computation can fail, for example when memory runs out. When that happens, the computation already shows its own "System error" box. The print window then also shows "印刷データはありません。" as if the report were simply empty. The user gets two boxes, and the second one is misleading. A failure should be said once, in its own box, with no word about missing print data after it. The no-data message should still appear when a computation really finds nothing to print. This should hold for every season report button, including the personal ones.

At present every season computation (gfSortSeasonVarnel, gsCalSeasonTotalRanking, gsCalSeasonTeamList, gsCalSeasonPersonalRoundScore and the rest) returns a bool. True means either "nothing to print" or "I trapped an error and showed it". The window cannot tell these apart, so each caller does the same thing on true: printSeasonReport calls endWithNoPrintData, chooseSeasonPlayer does too, and so do the personal game and round score presses. After a trapped failure, the user therefore sees the error box and then the no-data box.

The fix starts in the season header. I replace the bool with a three-way result: Done, Nothing and Failed. Failed means the computation has already shown its own box. Two bools, or a flag stored elsewhere, would be clumsy, and the callers would still have to remember to check them. An enum class with [[nodiscard]] gets a warning when a call site drops the result, and makes each check name the case it compares with. The computations' implementations and their tests have to move to the new type. The tests' ASSERT_FALSE calls become comparisons with Done.

In the window I add one small helper, endsThePress. It shows the no-data message only for Nothing and reports whether the press stops, which is for anything other than Done. It replaces the four hand-written patterns. printSeasonReport and chooseSeasonPlayer each fold into a single condition after startPress. The personal presses return early when the helper says to. The direct check on gtypSeasonGameRows being empty still calls endWithNoPrintData itself, because no computation is involved there. The header needs to include the season header, since printSeasonReport's compute now returns the enum.

The combined lambdas need care. The total ranking filters by category only when the ranking is Done, and otherwise passes the ranking's outcome on. The team ranking used to short-circuit with ||. Now it runs gsCalSeasonTeamRanking only when the team list is Done, and otherwise returns the list's own outcome, so a Failed list is not reported as Nothing. Done has to be the only outcome that goes on to preview. startPress returning true still ends the press before any computation runs.

The test I want drives each report button through the real window while allocations fail one after another. It starts with the first large allocation, so that the click's own small ones get past before the window's trap. It keeps going until the failing allocation is the one inside the report's computation. For each press it should check that the last box is the "System error" box naming that computation, and that no "印刷データはありません。" message follows it. The existing test for games left out of the gathering still has to show the no-data message in the real empty case.